Ammunition pickup tiles in level maps produce nothing today: the spawner table has entries for health pickups, crates, supply stations and a few others, but none for ammo. Each ammo tile should become a pickup of a random firearm kind, wearing that kind's image. Separately, terminals and encoders need to reach the level scene so boss levels can track them. Such a notice must not block the level builder. It must not be lost when the scene starts listening late, and it must not leak into a later scene when nobody listens at all.

The spawner table in Functions() maps tile IDs to spawners, and the existing test pins its keys to the distiller, boss screen, health pickup, crate, crate2 and supply tiles. The test's comment says the ammunition spawner is simply not there yet. SpawnPickup already turns an image and a bonus code into a glitterless pickup at the tile's pixel position. What is missing is the choice of kind. I want the kind drawn at spawn time and not once when the table is built, so a new spawner wraps SpawnPickup and calls tools::firearms::RandomType() on every invocation. That call returns a bonus code and an image path. Drawing inside the spawner keeps the table static while each tile still gets an independent kind.

To test this without depending on which kind comes out, I seed vorn::alg with a fixed seed, record 40 draws of RandomType, reseed with the same value, and spawn 40 pickups in tile order. Each pickup's Bonus must match the draw at its index, and its sprite's RGBA must match that kind's loaded image. The pickup must also have no effect and sit at sixteen pixels times the cell. I cache the five kind images first. I also check that all five kinds appear, so a broken draw that always returns one kind cannot pass. The set of keys in the table test gains AmmoPickupTileID.

Terminal and encoder reports are harder. The level scene receives on an unbuffered channel held in triggerChan, a shared slot the game fills once. Spawners run on the builder's task, before the scene begins receiving, so a synchronous send would deadlock the build. Report therefore takes a snapshot of the channel and returns at once, handing the send to its own spawned task. I considered a buffered channel instead. It would let a report from a non-boss level sit there until the next boss scene picked it up, which is exactly the leak I want to avoid.

The sending task selects on three things: the send itself, which finishes when the report is taken or the channel is closed; vorn::timing::ClearDelayCh, the engine's end-of-scene broadcast; and a timeout. The broadcast only wakes tasks that are already waiting. A report spawned just before the scene ends could start waiting afterwards and miss it. To cover that, I capture the signal's Epoch on the builder's task, inside the report's own scene. The loop keeps going only while the epoch is unchanged, and it rechecks every 100 ms. Without a channel installed, Report drops the report immediately.

A pendingReports counter counts tasks that have not yet finished, and PendingReports exposes it so tests can wait for leftover tasks. The Spawners fixture now resets triggerChan to null so spawner tests stay unaffected. A new Reports fixture installs a fresh channel, and on teardown closes it and waits for the count to reach zero.

The tests cover the main paths. Four reports made before anyone listens must all be received exactly once, in any order. A receiver that is already waiting must get the report. Reports nobody takes must end when ClearDelayCh broadcasts, leaving no waiting senders. Repeated rounds of a report followed at once by a broadcast must also end, which exercises the epoch recheck. Closing the channel must end waiting reports and any later ones. With no channel, nothing may be pending.